The browser window's background and the start menu's background each carry their own copy of two pieces of artwork: the framed panel with a red header band and gold lettered title (the browser's "Change" panel and the start menu's tips box), and the maker's signature of round logo, "Lumitra Software" and slogan. The copies are nearly line-for-line identical, so any change to the panel's frame or to the signature must be made twice and can drift apart. I want each drawn once and shared, with both windows rendering exactly as they do now.

In this file, PaintChangePanel builds a rounded path from kChangePanel with 10-pixel corners and gives it a shadow offset two pixels down. It fills the path with kPanel, then, clipped to the path, fills a header from the panel's top down to kChangeHeaderBottom with a kRed-to-kWineLight gradient. It draws a gold rule along the header's bottom and sets "Change" in a 14-point bold sans on a baseline at 62. It finishes with a gold outline and a faint inner rounded rectangle inset by two pixels. After that it draws a fading rule at 467.5 to set the help button apart. PaintLogo measures the name and slogan, centres badge plus gap plus text on kWorkAreaCentre, rounds the left edge, shadows and paints the badge at height 510, and sets the two lines of text beside it.

The start menu's background has PaintTipsBox and PaintEmblem doing the same work. The only differences are the box (kTipsBox and kTipsHeaderBottom), the title ("Tips Panel" at baseline 105), and for the signature the centre line (kWidth / 2) and the height (365). Those differences are exactly the parameters. Everything else, including colours, alphas, radii, fonts and offsets, matches. That is the cause of the maintenance problem: two copies of the same drawing.

The shared window-art module already holds artwork used by more than one window, such as PaintTitleBar and PaintTitleIcon. So that is where a headed-panel painter taking box, header bottom, title and title baseline belongs, together with a signature painter taking a centre x and the logo's middle height. I considered making only the panel shared and leaving the signature per window. But the signature's text and measurements are identical, and duplicating the font-metrics centring is where divergence would most likely creep in. The help-button fading rule stays in PaintChangePanel because only the browser has it. PaintChangePanel then becomes a thin wrapper around the shared panel call plus that rule. I keep the wrapper rather than inlining it into Background() so the comment about the help button keeps its place.

PaintLogo built its shadow disc inside an immediately invoked lambda, while the start menu used a plain local path. The two produce the same ellipse, so the shared version can use the plain local. The drawing order is unchanged: shadow, then badge, then text. The left edge is still rounded with std::round after centring, so fractional text widths land on the same whole pixel as before.

The shared source now needs QFontMetricsF, algorithm and cmath. The start menu file can drop QFontMetricsF and algorithm. This file probably no longer uses std::max or QFontMetricsF anywhere else, so its includes still need a look. The other button-label code here may also measure text, and if so the includes must stay. The header gets declarations with short comments naming both users.

A test should render both backgrounds before and after and require them to be pixel-identical. The browser image should be compared near the Change panel and the signature around height 510 on kWorkAreaCentre. The start menu image should be compared near the tips box and the signature at 365 on the window's centre. Any shift in rounding or paint order would show up there.